An idle plugin instance keeps waking the message thread far more often than it needs to. The software LFO engine, the MIDI endpoint, the host parameters and the host program-change queue each run a separate timer, and every timer that fires on its own costs a hand-over to the message thread. Inside a processor this periodic work should share one wake-up schedule, keep its present ordering and cadence, and stay callable from tests.

Today the processor's members each drive themselves. lfoEngine, midi and hostParams each own a juce::Timer, and HostProgramQueue is a private juce::Timer that drains every 16 ms. For an idle program the cost is the separate hand-overs to the message thread, not the work itself. So I want one 2 ms timer on the processor. It calls lfoEngine.timerCallback() on every step, then calls tick() once the clock passes nextTickMs. tick() runs midi, then hostParams, then deliverHostProgramChanges, so order between them is fixed. I keep the members' own tick counts, so the endpoint's rescan still comes on the 120th tick. I don't want the members to call each other, because that would tangle their lifetimes. In the constructor I stop the members' timers rather than change their classes, since they probably still run alone outside a processor. HostProgramQueue loses its Timer outright, because only the processor owns it.

For a stall I won't catch up in a burst. If now has run a full interval or more past nextTickMs, the count restarts from now; otherwise it moves on by 16 ms so the average holds. The PeriodicTick member goes last so it dies first, and the destructor stops it under buildLock before draining. Tests should check that the members' timers are off, the order of the log lines within one tick, the rescan on the 120th tick, and that the engine's lastTickMs follows every step.